When a sound is dropped onto another to replace it, the confirmation question names only the sound being replaced. It should also say what replaces it: the dropped sound and the bank file it comes from, or the chosen file, in the interface language.

Today the export code keeps a private `filled` helper that swaps "%1" and "%2" for one or two strings. `replaceQuestion` only builds the game's lead line plus the target's name and "?". If that line is missing, it splices the name into a French "%s" format instead. To name the source, I need texts that take the source's name and its bank file, or a file name. That is the same placeholder filling the export code already does. I am moving it into the shared text header beside `formatWithArgument` as `withArguments`, which takes any number of arguments through an initializer_list. `formatWithArgument` works on a UiText and replaces every "%1" with a single value, so it does not fit two-argument rows. The export callers then switch to the shared helper.

The numbering is one digit after "%", so "%10" reads as "%1" followed by "0". A "%" at the end of the text, or followed by a number with no argument, stays as it is. The old helper instead put an empty string for "%2" when there was no second value. That probably does not matter for the current one-argument export texts, but it is worth a look. Tests should cover ordered "%1"/"%2" filling, a number with no argument left untouched, a trailing "%", and unchanged export messages.